The System object's tooltipenabled property does nothing. Setting it accepts a boolean but has no effect, and reading it always returns 1. An APL program that turns tooltips off still sees every control's tooltip pop up, and it cannot read back what it set. Setting tooltipenabled to 0 should stop every control in the application from showing tooltips. Setting it to 1 should bring them back, and reading it should report the current setting. A non-boolean value should still raise DOMAIN ERROR.

In QwiSystem today, SetProperty for wi_id::tooltipenabled validates the value with get_one_boolean and returns 0 without storing anything. GetProperty returns a hard-coded boolean 1. So the property is accepted and then ignored. I need one piece of state holding the setting, which the getter reports and the setter changes. A file-local bool in the anonymous namespace is enough, since everything happens on the GUI thread.

To actually suppress tooltips, I could walk every widget and clear its tooltip text. That would destroy the tooltips the program set, so turning them back on would require restoring them. A cleaner approach is an event filter on qApp that swallows QEvent::ToolTip while the flag is off. An application-level filter sees events before the target widget and its own filters, so no control is asked for its tooltip, and the stored tooltip text stays untouched. I create the filter lazily, the first time tooltips are turned off. I parent it to qApp and hold it in a QPointer so it is not installed twice, and so a destroyed application does not leave a dangling pointer. When re-enabled, the filter just checks the flag and passes everything through. When disabling, I also call QToolTip::hideText, because a tooltip already on screen should disappear. The qApp null check covers being called before the application exists.

A test should set a tooltip on a button and count ToolTip events reaching it through a widget filter, driving them with synthetic QHelpEvents. It should check that reads return 1, then 0 after turning off, and that no request reaches the button while off. It should check that requests resume after turning back on, and that a value of 2 still gives error 12.